The barcode scan test can fail on a busy machine. It polls, with a fixed timeout, for the imported photos' barcode readings to reach the cache. Those readings run at idle priority, so no time limit is reliably long enough. The test should wait until they are actually finished, however long that takes.

Right now the test builds the list of imported paths and then uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. It polls until barcodes.knownInMemory is true for every path. The readings come from readLater, which hands work to m_later, and the header says those readers run in the idle class. On a loaded machine they can simply not get CPU within any fixed window, so the test fails without a real bug behind it. Raising the timeout only moves the edge.

BarcodeCache already owns the pool that does the work, so I'll add a waitForReadingsLater method that calls m_later.waitForDone. The test can then block on that and afterwards check with a plain QVERIFY that every imported path is known in memory. That keeps the assertion exact and stops it depending on time. I'll document in the header why the call blocks and has no limit. It should only block on work already queued, and that is probably all the test needs, since the imports happen before the call. The checks on BarcodeScanScheduler that follow stay as they are.